Every printer edition (the web page, the plain device-file one, and the one with a print service) keeps its own copy of the same job collection: a job buffer, beginJob, writeCommand, writeRasterByte and endJob. Each edition should differ only in how it delivers a finished job, so that collection can't drift apart between editions.

Today each edition holds a file-local std::string job. beginJob clears it, writeCommand appends, writeRasterByte pushes one byte, and endJob swaps the buffer out and delivers it. The delivery step is the only part that differs between editions. The page one returns early on an empty job and otherwise picks an unused "orvane<n>.pcl" name. The device one looks up destination(). The service one calls forgetReadyDescriptor on an empty job. I plan to move the collection into shared code, which still needs a look, and have each edition provide only deliverJob(std::string bytes), declared in the printer header next to the existing entry points. I prefer that to a shared helper each endJob would call, because a helper still leaves three copies of the buffer.

Each deliverJob keeps its existing empty-job handling as it is. The service edition's beginJob comment about a descriptor from the ready test staying for the job moves to a comment above deliverJob. A test should check that commands and raster bytes reach deliverJob in order and as one string. It should also check that an empty print still delivers an empty string, so the service edition still forgets its ready descriptor.